The remote-page window test shows that a good page can drive a run to the end and that a frame from another origin is refused. It never checks what a page gets back when it misuses the bridge: an unknown command, arguments that are not plain values, arguments that are too long, a navigation or full-screen request to a foreign address, a file address handed to the browser opener, or a call to a method that does not exist. Each of these should return its documented answer while the run carries on. The test should pin all of them down.

PageDriver already keeps every value a page script returns. Read evaluates a script and stores the text under a key in answers_, and Answer looks one up. The fixture only copies modes_ out of the driver after app.run() finishes, and then resets the driver. So an assertion written after the run cannot see any page answer. In RemotePageDrivesTheRunAndAForeignFrameGetsNoBridge, the License step reads String(window.frameReport) under "frame", but nothing after the run can check that value.

First I need the answers to outlive the driver. I will add a const accessor, answers(), on PageDriver, and a matching answers_ map on the fixture. It gets filled next to modes_ inside the existing driver_ check, which needs braces now that it does two things. Copying the whole map is simpler than pulling out single keys one by one. It also lets the final assertions read like the rest of the test, against fixture state and not against a live driver.

For the misuse checks, I want one script run at a single point, while the page is trusted and the bridge is live. The License step, just before EulaAccepted and Install are sent, is the natural place. The script wraps each call in a try/catch and records either the JSON-stringified return value or "error: " plus the message. It then returns the whole record as one JSON string. The calls are an unknown command name, an object and array in place of strings, a string of 70000 characters, a navigate and a full-screen request to a foreign http address, and JS_OpenBrowser with a file address. The last check is a raw synchronous XMLHttpRequest POST to the bridge path for a method that does not exist, recording the status and response text. That last case goes past the window.external wrapper entirely, so it checks the native side's own refusal rather than only the JavaScript shim. I will keep the script as a file-level raw string constant so the test body stays readable.

The License step currently reads the frame report, and I am putting the bad-call read in its place. The new assertions still expect "frame" to hold a report with "external":false and no "status":200. So the frame report has to be read at some point in the run, probably elsewhere in the test. I need to check that this happens before the final asserts depend on it, or an empty string will fail the positive substring check.

The expected texts are the bridge's documented answers. The unknown command returns the stringified 2. Nested arguments are rejected as not a JSON array of plain values. The oversized string is over the 65536 limit. Foreign addresses are not allowed for navigate or full screen. JS_OpenBrowser takes only http and https. An unknown method gets a 400 with "no such method". I will match on prefixes with HasSubstr rather than whole messages, so small wording after the key phrase can change without breaking the test. Each expectation includes the quoted key, so a message cannot satisfy the wrong entry.

The test must also show that none of these calls stop the run. The existing checks already cover that: the page still sends EulaAccepted and Install right after, the final modes are reached, and the installed readme matches 300000 'r' characters. If any bad call threw past the try/catch or wedged the bridge, those would fail. The bridge-side messages themselves live in other code. If any of these texts differ there, either this test or that code needs adjusting to match the documented wording.